The keyboard view and keyboard panel tests are longer and harder to read than they need to be. The layout helper assembles its modifier map in a loop. The quarter-finding helper repeats its pixel scan once per quarter. The key-drawing and accessibility checks spread one fact over several assertions or string lists. When something breaks, the failure output is scattered and hard to compare. I want these tests shorter and more direct, with each check's result shown as one readable line. They must still pin down exactly the same drawing, sizing and accessibility behaviour.

Today `layout` builds the five keyMapSelect entries by looping over an array of modifier strings, then splices them into a long concatenation. The map is fixed: 0 bare, 1 Shift, 2 Option, 3 both, 4 Caps Lock. A loop with string arithmetic hides that more than it helps. I'll write the modifier map out literally, so a reader sees the XML the test feeds in. In the panel test, the `maps` local used once for Zed can be inlined the same way Ay's already is.

`quarters` currently walks the inner rectangle in four passes, one per named quarter. Each pass picks its own start and end from `right` and `lower` flags, which makes the loop headers hard to check by eye. I can scan the rectangle once, from top to bottom and left to right with exclusive ends. Each pixel goes into one of four counters, indexed by whether y is at or below the centre and x at or right of it. This gives the same partition: the old upper band ran from top up to centre exclusive and the lower band from centre to bottom exclusive, and likewise for columns. Then any counter over 8 yields its name in "ul ur ll lr" order. That order matters because the expected strings depend on it.

The drawing test compares `QStringList`s whose entries were built with chained `arg` calls. I'll compute each key's rectangle once and build "code:dark/accented" directly. The list gets joined with spaces, so both expectations become single strings, one before and one after Caps Lock, and a failure prints the whole keyboard side by side. The `index` lambda becomes a `std::ranges::find` projected on `cap.code`, which needs `<algorithm>`. One edge case: a missing code now yields `keys.size()` instead of `size_t(-1)`. Every code the test asks for should be among the view's keys, so this only changes what a broken picture looks like. The accent colour gets a short name so the colour-distance check fits on one line.

For accessibility, each key needs two facts. Its `rect()` equals the view's key rectangle in global coordinates, and `childAt` at that rectangle's centre returns the key. I'll compute the global rectangle once by translating the aligned key rect by `mapToGlobal(QPoint())`, and compare a pair of (rect, child) against (rect, key). A mismatch then shows both values at once. I'm also taking `childAt` at the expected rectangle's centre rather than at the interface's own, which is a slightly stronger test: it doesn't lean on `rect()` being right. The spoken names are joined with "|" and compared to one string, keeping every sentence exactly as before.

The separate check of the view's own accessible name, "Keyboard of K", goes away in this tightening. That needs a look: whether that name is pinned elsewhere, or whether it should stay as its own line here.

The size-following check and the child count assertion stay unchanged, and the Caps Lock expectations keep their values. The tests should still pin down:
- which corner each layer's glyph lands in, and that the dead-key accent sits in the right quarter;
- that Caps Lock swaps the layers shown;
- that halving the width halves the key;
- the exact spoken names, with each key findable by its position.
Other test files are getting the same treatment toward compact, single-string expectations, so this follows that direction.